Telemetry reported by the SDK modules (remediation, updater, AMSI, firewall, scanner, real-time protection) is currently lost because no telemetry callbacks reach them. Each module should get the host's telemetry callbacks at startup so its reports are actually delivered and can be used to diagnose field issues.

Right now the remediation setup in SdkObjectFactory::CreateRemediation builds its RemediationCallbacks from the callback pairs (including the path-protection pair), the log callbacks, the file operations and the Mixpanel usage callbacks, and nothing else. The same gap exists elsewhere: the updater, AMSI and firewall pass nullptr where telemetry callbacks belong, and the scanner and real-time protection records never set their telemetry fields. The modules support reporting, but the host never wires it up. I want one shared accessor, GetTelemetryCallbacks, in the common telemetry_callbacks header, used the same way GetMixpanelCallbacks already is, rather than each engine keeping its own copy.

For remediation, that means including the header and passing the telemetry record to BuildRemediationCallbacks as a new fifth argument. The builder's signature and the field it fills in RemediationCallbacks still need checking and updating. Real-time protection is the odd one out: its record takes the two entries, reportWithLogs and reportWithoutLogs, instead of the record's address, so I copy those separately. That only works if the accessor never returns null. A test should check that the callbacks given to RemediationWrapper carry a non-null telemetry pointer equal to what GetTelemetryCallbacks returns.